Scripts that send data out a serial port cannot find out when the device has actually taken it. They cannot wait for the output to finish before they change settings, send a break or close the port. When a device stops reading because flow control is held or the adapter is stuck, closing the port can hang for a long time, around 30 s on a UART. We want a bounded wait for output to finish on both systems. It should report how many bytes were never taken, give up once the line stops making progress, and leave the port free to close promptly afterwards.

Today Comm_Line can read, write and catch up the peer, but it has no drain. Write passes a timeout and a stall bound down to serial_os::Write. Once the driver has accepted the bytes, nothing can tell the caller whether the other end has taken them. The system's own drains, FlushFileBuffers and probably tcdrain, have no bound, so a device that stops reading would hang the caller. I will poll a per-system Output_Left instead. On Windows it reads ClearCommError's cbOutQue and keeps any line errors for the next status query. On a pseudo-terminal, where the queue always reads empty, it works from what the peer reader has read. Polling runs in 10 ms slices so a window's thread keeps working while it waits.

The stall clock is the subtle part. Counting from the start of the drain would forgive a line that stopped long before it. Counting from the last write would fault a line that was simply idle before a new send. So the port needs to track a running count of written bytes, how much of that the other end had taken when last looked at, and when that amount last grew. It also needs the last time the driver took bytes without waiting for room. The drain starts its clock at the later of those two times, or at now if neither is set, and moves it forward whenever progress is seen. Note_Output_Left holds the shared bookkeeping, so the write and status code can feed it too. A stall_ms of 0 checks once and, if bytes are left, returns ERROR_TIMEOUT without marking the port stalled. A real stall, in a write or a drain, sets stalled, and the destructors then purge or flush the output instead of waiting on it at close. A null port fails with ERROR_INVALID_HANDLE.

Tests should pin down several cases. An idle port drains at once with left at 0. A peer that stops reading fails with ERROR_TIMEOUT once the stall time has passed since it last took bytes, and reports the bytes left. The no-wait form returns immediately. A hung-up line fails with its error. Closing a port after a stall does not block.